When the metrics collector is destroyed while an upload retry is still waiting, that retry should be reported as dropped, with the record's name and the current warning text. Today this depends on a separate ledger of waiting retries that the collector keeps beside the retry pool. It must be updated by hand when a retry starts and when a thread fails, and it is only checked in the destructor. I want each retry that never runs, whether stopped or refused during shutdown, to report itself reliably, with no parallel record to keep in step.

Right now OnMetricsResponse numbers every retry and puts it in impl->pendingRetries under a mutex. The retry lambda removes its entry when it starts, and the ThreadFailed path removes it too. After StopAndJoin, the destructor walks whatever entries are left and logs the "retry dropped" warning for each. So the pool and the map both track whether a retry ran, and every exit path has to remember ForgetPendingRetry. The pool already knows which workers were stopped before their first round, so the second record is redundant and easy to get wrong.

My plan is to give SqmRetryPool::Schedule a second callback, dropped, that the worker runs in place of the task when it wakes because the pool was stopped. The pool's worker then owns the outcome. I will unlock the worker's lock before either branch and relock it after, so the warning is not logged under the lock, and I will check that skip is non-null. If Schedule returns Stopping, the task was never queued, so I call dropped() myself on the caller's thread. ThreadFailed keeps its own error and must not also warn. The map, the mutex, the counter, ForgetPendingRetry and the destructor loop all go. The destructor comment should say that waiting retries report themselves as StopAndJoin stops them. The dropped callback captures this, which is fine because StopAndJoin runs first in the destructor, before any state is torn down.

Tests should cover four cases. Destroying the collector with one or more waiting retries gives one warning per retry, each with its name. A retry that already ran gives none. A retry refused while the pool is stopping still warns. A thread start failure logs only the error.